The blit engine's whole-row fast paths are wired in by hand. CopyWholeRows special-cases same-format memcpy and one 5-5-5 to 8888 conversion in a chain of ifs, and the key-pixel narrowing lives in the engine. Every new fast path means editing that chain. Nothing checks each fast path against the per-pixel conversion it has to match. I want the fast paths gathered in one place, looked up by source format, destination format and operation. Each one should be testable against the per-pixel reference, and the conversions should be able to use wider CPU instructions where the platform allows.

Today CopyWholeRows bails out when the span is not straight or the source is under 8 bits per pixel. It memcpys when the operation is plain SRCCOPY and the formats match. It calls CopyRow555To8888 or CopyUnkeyedRow555To8888 for Rgb555 to Xrgb8888. For the keyed case the engine computes KeyPixel555 itself and passes a narrowed pixel, so the row function's signature leaks a 5-5-5 detail into the engine. Adding a second conversion would mean another branch and another bespoke signature.

I'll have the header declare a small table instead. It holds entries with a name, the source and destination PixelFormat, a RowOperation (Copy or Keyed), and a RowFunction with one uniform signature that takes the COLORREF key directly. FindRowPath returns null when no entry fits. The engine then only decides Copy or Keyed: transparent means Keyed, and a non-transparent operation must be SRCCOPY. It does the lookup and calls the function per row. The key narrowing moves into the keyed 5-5-5 function along with kNoKeyPixel555, which the header stops exporting. The same-format memcpy becomes table entries per byte width. Those entries only cover 555, 888 and 8888, so the old sub-8-bit guard can go. Monochrome never gets a table entry. The conversion row functions are compiled with target_clones on GCC x86-64 Linux, except under the thread sanitizer, whose runtime isn't ready when ifunc resolvers run.

The table is exposed through RowPaths() so a test can iterate every entry. The header also declares GenericRow, the per-pixel reference for one row, which excludes monochrome. The test should compare each entry's output with GenericRow over varied pixels and keys. That includes keys that no 5-5-5 pixel widens to, and source pixels with bit 15 set. Destination pixels left under the key must stay untouched.